The test PDF builder can add and replace objects across revisions, but it cannot mark an object as freed in a later revision. Because of that, the history analysis's reporting of freed objects cannot be exercised, for either classic xref tables or cross-reference streams. Tests need a way to list an object as free at a chosen generation.

Today each revision in PdfBuilder keeps only its objects, trailer extras, filler and root. Each cross-reference section comes from those, plus the object 0 entry (free, generation 65535) in the first revision. So a section can only list objects that are in use, and there is nothing to build a document where a later update frees an object. The revision listing reports a "freed" part, and I want tests that drive it. I'll give Revision a map from object number to generation, and add a chainable Free(Number, Generation = 1) that records the object in the current revision.

Both writers then have to emit those rows. BuildOnce writes an 'f' entry with that generation for table sections. WriteStreamRevision writes a type-0 row for stream sections. The freed entries go in after object 0 and before the in-use offsets, so an object that is both set and freed in the same revision probably ends up as in use. A test should check that Freed reports the number in both modes.